Every client test is built as its own program with its own main. Many tests, such as KeepAwakeTest, re-enter a D-Bus sandbox before they run. I want these tests to be able to build into one combined binary, while each test still runs by name with the same sandbox and the same exit codes.

Today KeepAwakeTest ends in a plain main. It calls Quorvel::ClientTest::reenterDBusSandbox(argc, argv) and returns early if that call is nonzero. It then builds a QCoreApplication and hands the test object to QTest::qExec. Two of these mains cannot live in one binary. Helpers in anonymous namespaces can also collide once several sources share a unit. That is probably why the sibling tests rename echoButton and discoveryLimitMs, and move the StatusTone metatype declaration into one shared header.

So I turn main into a file-local static runKeepAwakeTest and register it through the shared QUORVEL_TEST_ENTRY macro under the test's name. The macro can then give a real main in a standalone build, or a table entry in a combined one. I need to check that this holds for both. reenterDBusSandbox stops taking argc and argv. It probably reads the arguments the entry point saved, so I must make sure it still re-executes with the full command line. The other client tests get the same treatment, and the moc include stays last. A test should show that each test still runs alone, passes through the sandbox, and returns the sandbox's failure code unchanged.